Two test files each carry their own copy of the WCAG 2.1 relative-luminance and contrast-ratio helpers. Any fix or change to the formula has to be made twice and the copies can drift apart. The tests should share one contrast calculation.

This test file defines Luminance and Contrast in its anonymous namespace, next to the Description helper. Luminance linearises each channel with the 0.03928 threshold and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast returns (lighter + 0.05) / (darker + 0.05). Another test file has the same two functions, differing only in local variable names. So the duplication is the whole problem. I could pull one test's copy into the other, but a small shared support header next to MainWindowFixture is cleaner, so both tests include support/Contrast.h.

Here I delete the local definitions and add the include. Call sites keep the same Contrast(a, b) signature, so nothing else in the file changes. The <cmath> use in this file probably still matters elsewhere and needs a look before I drop anything. The new header must keep the exact same formula and argument order, so the existing contrast assertions pass unchanged and still pin the behaviour.